On the scanner results page, choosing Copy/Move for a detected threat opens a folder chooser. If the user cancels it, presses Escape or closes its window, the page reports "Bad directory selected" as an error and drops the selection. Declining a chooser is not a mistake. It should show no message, copy nothing, and leave the threat selected with the neutralise button still usable, whether the action came from the pop-up menu or the neutralise button. Choosing a folder should still copy as before.

Right now move_activated calls take_selected before it opens the chooser. That builds the file_result_t records and unselects everything in the view at once. When pel_gtk_choose_path returns its empty start string, check_path sees an empty directory, logs "path is not selected" and journals a "Bad directory selected" error under notify::errors. So a cancelled chooser produces a false error and also loses the selection. Both come from treating "no answer" as "bad answer".

The fix is to split reading the selection from clearing it. I'll add a selected_records member that only builds the records. take_selected will call it and then unselect, so other callers behave as before. move_activated will read the records, run the chooser, and return right away if the result is empty, with no message and the selection intact. Only after a real answer does it unselect and go on to check_path. The empty-path branch in check_path then becomes dead code, so I'll remove it rather than keep an error for something that can no longer reach it. Probably nothing else passes it an empty string, but I should check other callers of check_path before dropping the branch. After a real answer the selection is still cleared, even when check_path rejects the folder, which matches the old behaviour on that path.

The test should cover both entry points, the pop-up menu item and the neutralise button, crossed with Cancel, Escape and closing the window. For each it should check that the chooser's title is "Open directory", that exactly one row stays selected, that the button stays sensitive, and that no message dialog appears. Finally, choosing a real folder should copy the file.